The audio test always forces SDL's dummy driver, so the music path can never be checked against a real sound server. A test run should be able to choose the audio driver through SDL_AUDIODRIVER and keep dummy as the default. The test should also confirm that the driver actually opened is the one that was asked for.

Right now the test calls SDL_setenv("SDL_AUDIODRIVER", "dummy", 1). That overwrites whatever the environment already sets, so a run under a real sound server still ends up on the dummy device. If I pass 0 as the overwrite argument, dummy becomes the fallback and a value the runner already exported wins. I'd rather keep the environment variable than add a new test option, because SDL already reads it and the test harness can set it per test. The test name and the file's header comment should stop saying "dummy" and mention the named server too.

There is a risk in this. If the named driver is missing, SDL might not init with it, or might not report it, and the test would then pass without checking anything. So right after audio_init, I compare SDL_GetCurrentAudioDriver() with SDL_getenv("SDL_AUDIODRIVER"). That pins down that the device in use is the one requested, whether it is dummy or a server. The rest of the test stays as it is: playback of tune.mp3, and the silent handling of a file that is none.